Command-line arguments whose bytes are not valid text in the system encoding (UTF-8), such as a Latin-1 file name, are quietly decoded with replacement characters. The program then looks for a file that does not exist and fails in a confusing way. Such an argument should be refused up front, with a message that names it readably, before any work begins.

Right now each entry point builds its argument list by calling QString::fromLocal8Bit on every argv entry. Invalid byte sequences turn into U+FFFD and nothing checks for that, so the loss goes unnoticed. I'll put one shared static decoder on CliParser and have the pictavio and lumevora mains call it. It decodes each argument and then encodes the text back to local 8-bit. If the bytes don't round-trip, decoding lost information. In that case it returns an empty list and an error that quotes the argument, with replacement characters turned into '?' so the message can be printed. The mains print that error with the program name and exit with ExitCode::BadArguments. A round-trip check is simpler than scanning the text for U+FFFD, and it does not wrongly reject an argument that really contains U+FFFD, because that character encodes back to the same bytes. Lumevora passes argv + 1 so the program name is left out. Its early --play path still reads argv directly, but the check now runs before that path.

The tests should cover accepted inputs: plain ASCII and a real UTF-8 "café" must decode and convert back to the original bytes. They should also cover refusals: a lone Latin-1 0xE9 must be reported as "caf?.mpg", and an invalid argument after valid ones must make the whole list empty and quote "??". The tests assume the system encoding is UTF-8.